After a run is recorded, or a log is exported to CSV, nothing tells the user where the new file went. They have to know the working directory and go looking for it. The window's status bar should name the full path of the file just written, in the platform's own path style, and offer a link that opens the folder holding it.

The end-to-end test records a run, finds the single .LOG file in the working directory, exports it to CSV through the Files tab and checks that no "Export Error" box appears. It never checks what the user is told about either file, and today they are told nothing. I want a status-bar notice after recording and after export. It shows the file's path through QDir::toNativeSeparators and wraps the folder in a link. I prefer this to a message box: a modal box after every run or export would be an interruption, and the ModalDriver already watches for boxes that should not appear. The window probably needs a small accessor that returns the notice text, so tests can read it without digging into the status bar's widgets.

The test should pin down three things. After recording, the notice contains the native path of the log and an href built with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That encoding matters because temporary folders can contain spaces or non-ASCII characters, so the window has to produce the link the same way. After export, the notice contains the CSV path: the same folder, the log's completeBaseName, and ".csv". completeBaseName drops only the last suffix. Checking with contains rather than exact equality leaves the surrounding wording free to change.